NetSim's epoch table and PacketTable each have their own copy of the chunked-slot storage. That is the fixed chunks with stable references, the free list that hands out the lowest slots first, and the index-to-chunk arithmetic. Keep one shared copy so the two cannot drift apart. Behaviour must not change.

Today NetSim keeps `epoch_chunks_` (a vector of unique_ptr arrays of 2^6 records) and `free_slots_`. `new_slot` grows a chunk when the free list is empty and pushes its slots in reverse, so the lowest slots come out first. `drop_epoch` pushes a slot back onto the list. `slot_at` splits the index with `kChunkBits`. PacketTable repeats all of this with 8 bits. I am moving it into one shared template in base/slot_chunks.hpp, `SlotChunks<T, Bits>`, with `take`, `give`, `operator[]` and `capacity`. I choose that over making one class reuse the other's internals, because the two tables hold different record types and chunk sizes.

In this file, the scans in `epochs()` and `location_entry_count()` bound themselves by `epoch_chunks_.size() << kChunkBits`. Those names go away, so the scans switch to `epoch_slots_.capacity()`. Capacity has to mean exactly the total number of slots allocated, or the scans will miss records or read past the end. The same loop in `check_invariants` needs the same change. PacketTable has to resize `live_` up to capacity after each `take`. Tests should check that slots are reused lowest first, that references stay valid after the table grows, and that both scans count every live epoch.